Several lines in the mail tests run past the line length the rest of the code keeps to. They are long ByteWriter chains, table rows in the PlayerMailOps request test, and the stone array in the attachment test. They are hard to read in side-by-side review, and they will keep tripping the formatter. I want them wrapped to the shorter width. Nothing a test sends, expects or checks may change: every expected byte sequence, row name and expected count stays exactly as it is. This is a layout cleanup only, so that the file stays consistent with the code around it.

The test file builds expected packets with ByteWriter, chaining calls like U8, U16, U32, Chars, Text and Fill. Several of these chains sit on one line and run well past the width the surrounding code uses. So do the row initialisers in RequestsNoticesAndSends, where each row has a name, a lambda, a vector of expected envelopes and a trailing count. Some rows already wrap awkwardly: the count of 0 is left alone on its own line after the expected envelopes. The nine-element stone array in AttachmentFieldsStonesAndUserData is also one long brace list over two lines. The code under test is fine. The problem is only that these lines are too wide.

I want to wrap without changing a single byte. Where the chain runs on a named writer, such as `two` in PackSendMailBytes or `open` in OpenedMailShowsItsAttachments, I can end the statement partway and start a new one on the same variable. The writer is mutated in place, so two statements append the same bytes in the same order as one long chain. This also follows the file's own habit, which already builds `open` and `two` over several statements.

Where the chain starts from a temporary, as in the GM letter row and the edit-mail row, I cannot split it into statements. There I break the expression and put the continuation, for example `.Bytes()` or the rest of the calls, on an indented next line. I could have moved those into named writers, as the neighbouring files do with Entry and Letter. But inside a braced table of rows that would mean hoisting locals above the table, and that pulls the expected bytes away from the row they belong to. Continuation lines keep each row self-contained.

For most table rows I use one shape: the name and lambda on the first line, then the expected envelopes and the count together on the second. That gets rid of most of the stray lone `0` lines. The multi-line lambda for "the edit mail" moves onto its own line after the name, so its body indents cleanly. The stone array becomes three rows of three getters, which also makes it easier to check at a glance that all nine are present and in order.

The main thing to watch is order. In the edit-mail row, the `.U16(0).U8(0)` that used to end the first line must still come right after `.Chars("", 21)`, followed by `.U8(0).U32(0).U8(0).U8(0).U8(0)`. In the opened-mail packet, the split after `.Text("body")` and after `.U32(12)` must keep the next fields in sequence. I'll reread each wrapped chain against its old form call by call. The same narrower width applies elsewhere: the GameServer_UseSpeaker declaration and definition, the durability conversion in LetterItem, and the through-the-server and link-packet tests. Those get wrapped in the same pass so the limit holds everywhere.

No new test is needed. The existing assertions are the check. If every test in this file still passes with the same expected payloads and the same log counts, such as the two "GetClientDurgValueByItemID Error itemID = 9999" lines, then the wrapping has not disturbed any byte. Running the formatter afterwards should show no further changes to these lines.